A dimension value in the exported drawing does not land where the sheet's layout expects it. The layout treats every value as centred on its marker. Beside an upright dimension line, the marker is pushed out by an estimate of half the value's width. A CAD program, however, places the value from a justification point. So wide or narrow values end up off their line, or over the extension lines, once the drawing is opened there. Values should hang from their markers the same way on the sheet and in the CAD program, staying close to the line.

Today valueBoxAt builds a value's keep-out box as a span centred on x, half the estimated width each way. Every caller relies on that. The canvas side makes it worse for upright dimensions. It places the marker at xDim plus or minus the value's half width plus 10, so the marker's position depends on a width guess. The anchored entry then carries a beyondHalf of ±12, and the layout recomputes dx from values_(column) every time it re-anchors the group. Along a level line, the search for a place also widens its slide range by half the value width, so a value may run out past an extension line. None of this reaches the exported DATA text, which is written at the marker's start with nothing saying which way the text runs. A CAD program therefore has no way to reproduce the centred guess.

The fix is to make the marker say how its value stands on it. A value starts at the marker, ends at it, or is centred on it, and that justification travels with the line into the export. With that in place, valueBoxAt takes the justification and computes the left edge from it: x for Left, x minus the width for Right, x minus half the width for Centre. The margins stay as before. An upright dimension can then put its marker a fixed distance off the line, with the value's near end there. The beyondHalf machinery goes away, and the re-anchoring loop just uses a.dx. I prefer this to refining the width estimate, because any estimate stays an estimate. A justified anchor is exact in both renderers whatever the font does.

The tricky case is a value that changes sides of an upright line, which happens when the search uses a nonzero `across`. The value's near end must stay at the line. So when side is nonzero, Left must become Right and Right must become Left, and Centre stays Centre. I need that flip in two places. One is where candidate boxes are kept for scoring. The other is where a chosen move is applied to the lines, so the stored valueJustify matches what was scored. A small helper, used in both places, keeps them from drifting apart.

For level dimensions the value stays centred over the line, so its half width no longer belongs in the search reach. The reach becomes simply g.reach whenever there is a value marker, and the canvas narrows that reach so the value's middle stays over the line. The canvas also settles the heights above the line at 24, or 32 for a wide value. That keeps both renderings within two text heights of the line.

While I am here, I will route the two places that snap texts to the grid through moveTextTo instead of assigning x and y directly. That way text placement goes through one function, which probably snaps to the grid as before. kTextIndent moves out of this file's constants so other code can share it. The remaining uses here still need to resolve to the shared definition. The export side has to copy each marker's valueJustify onto its DATA text, and the marker function on the canvas has to take a justification.

Tests should pin down valueBoxAt for each of the three justifications at a known width. They should check that an upright dimension's value box keeps its near edge at the marker regardless of width. They should check that applying a move with a nonzero side flips Left and Right but leaves Centre alone. They should also check that each exported DATA text carries its marker's justification and start point.